The row layout in the diary entry cell is hard to follow. The image position and size are written inline as literal points. The name line's x, width and height are spread across separate integer constants and inline numbers. The second line's origin is split into two unrelated integers. Anyone adjusting the row has to hunt through the drawing code to find every coordinate. I want the row geometry described in one place, as whole rectangles and points, with the rendered output unchanged pixel for pixel.

Right now drawContentView assembles its geometry piecemeal. The image rect is built inline from origin + QPoint(6, 6) and QSize(32, 32). The name rect combines textX, a literal y of 6, a width picked between nameWidth and nameWidthWithDelete, and a literal height of 16. The second line uses textX again together with secondLineY. The same x value serves two lines, and the image frame has no name at all, so it is unclear which numbers belong together. Changing one element means touching several spots.

I'll describe each element as a whole shape in the anonymous namespace: imageFrame as a QRect(6, 6, 32, 32), nameFrame as a QRect(44, 6, 271, 16), and secondLine as a QPoint(44, 22). A short comment above them says what each one is. nameWidthWithDelete and rightEdge stay as plain ints, because they are a width override and a single edge, not shapes. In the drawing code, each frame is translated by the cell origin. When showingDeleteConfirmation() is true, only the name rect's width is narrowed. The elision width is then read back from nameRect.width(), so the text and its box can't drift apart. I keep one shared name frame and narrow it, rather than defining a second full rect for the delete state. Two rects would duplicate the x, y and height and invite the drift this cleanup is meant to remove.

Edge cases: QRect::setWidth keeps the left edge fixed, which matches the old behaviour of keeping x and shrinking the width. translated() preserves the size, so the image still draws at 32×32. A test or screenshot comparison should confirm identical rendering with and without the delete confirmation, including that an overly long name elides at the narrower width while Delete shows. I should also check that nothing else in the file still refers to textX, nameWidth or secondLineY.